The consumer catch-up steps have two problems. First, when the server's consumer count (getTotalConsDT or getTotalConsCF) fails, either by raising a server error or by answering with an "ERRO: ..." text instead of a number, the failure should not escape and stop the rest of the table download. The step should end quietly, keep the request date where it was, and never ask the server to generate a file. Second, when the server hands back several statement files, each "Consumidores inseridos. Total: N" log line should report the consumers that file inserted, not a combined figure.

I don't trust what catchUpConsumersByChangeDate and catchUpConsumersByClienFilial do when the count call goes wrong. A thrown outside::ServerError from getTotalConsDT or getTotalConsCF probably propagates straight out to the caller and ends the whole download. An "ERRO: no database" string is probably read as a number or passed along as if it were one. Neither case should take the run down. The step should stop, leave vDatasBase[4] at the date we asked for (kAsked), and not call setGeraArquivo. The existing test FailingFileEndsQuietlyWithTheRequestDatesUnmoved already pins the failing-file case, so the count stage needs the same guarantee.

The per-file total comes from the file-kind hooks. afterConsClienFil and afterConsDt are being given an int64_t, which I read as the number of statements that file inserted. I need to check where the "Consumidores inseridos. Total" line is built. It is probably built from a counter that keeps running across all files in the package. That would explain why two files of 2 and 3 consumers could log 5 instead of 2 and 3. Passing the file's own count through the hook is cleaner than resetting some shared counter between files, because the file loader already knows exactly how many lines it ran for that file.

For the count failure I'll handle both the thrown error and the error text in the same place, before any file is requested, and simply return. Both paths must leave the database outside a transaction. The request dates must only move on success, which the failing-file test already holds.

On the test side, fileOf builds the INSERT text inline. The new multi-file test needs the same line for individual codes, so I'll pull the line into a static helper, consumerInsert, taking table, code and day. fileOf keeps its current day value of codes.size() % 9 + 1, so the existing tests see the same text. The multi-file test announces 0 and 20000 consumers and serves a.sql with A1 and A2 and b.sql with B1, B2 and B3, all for CONSCLIENFIL_TMP. It then expects log code "2" lines reading Total: 2 and Total: 3, and no Total: 5.

The count test first makes both methods throw and expects no exception from either catch-up. It then restores zero counts through consumersAnnounced(0, 0) and makes getTotalConsDT return the error text. After that it checks that the date slot still holds kAsked and that setGeraArquivo was never called. The CountingHooks in the server-file test must switch to the new hook signatures, and any other overrides of those hooks will need the same look.